Before a rename runs, the file list gives no sign of which rows would fail. A row can fail because its new name is already taken on disk, because another row wants the same new name, or because the name is not legal. The user only finds out part-way through the rename. The list should be able to mark such rows in the preview column, with the reason shown when hovering over the cell. Any edit, reorder, removal or refresh that could make a mark wrong should drop every mark, so stale warnings never linger.

Today the FileList model returns the same thing for display and tooltip on every cell: the display name of the cell's text. Nothing in the model records that a row's planned rename is known to be bad. A check can probably work out the failing rows after a preview, but it has nowhere to put the result so the grid can show it. I want the model to hold a map from row number to reason. It should expose that map through a dedicated role on the preview column, and let the tooltip for a marked preview cell show the reason instead of the name.

The main decision is how marks stay honest. I could try to shift or recompute marks as rows move, or as previews and names change. That ties the model to the conflict rules and invites subtle errors, because a change to one row's preview can fix or cause a conflict in a different row. It is simpler and correct to treat the marks as a snapshot from the last check, and to clear all of them on any change that could affect the outcome. That covers:
- setCell on the preview or original-name column
- refreshFileList
- restoreRow
- moveBlock and removeBlock
- the reordering branch of gatherMatches
- initFileList, which resets everything anyway.

Edits to other columns leave the marks alone, since they don't bear on the rename target.

The clear helper must do nothing when the map is already empty, so ordinary editing doesn't emit extra dataChanged signals across the whole preview column. When it does clear, it emits dataChanged over the preview column from row 0 to fileCount()-1, so the view drops its highlighting. setConflicts clears first, then installs the new map and emits again only if the map is non-empty. In moveBlock and removeBlock I clear after flush(), next to the existing mutation. In gatherMatches I clear only when rows actually move; a search that changes nothing keeps the marks.

The header also has to change. It needs the role constant, above Qt::UserRole, so a delegate can style marked cells. It also needs setConflicts, a per-row conflict accessor and a count, plus the m_conflicts member. The checking code that fills the map lives elsewhere, and the main window will need to call it before renaming.

Tests should cover several things:
- Marks are set and read back per row.
- The tooltip and the conflict role return the reason only for the preview column.
- Each mutating operation leaves conflictCount at zero.
- A search that moves nothing keeps the marks.
- An edit to an unrelated column keeps the marks.
- The checker produces the expected reasons for the main cases: a file already on disk, a chain of renames in either order, a swap, duplicate names in one folder versus two folders, illegal names, and a source file that is already gone.